The tree comparison can call a mirror identical to its source when it is not. Entry digests cover only name, kind and size, so two files that differ only in modification time count as equal. A link pointing elsewhere, with a target of the same length, also counts as equal. The digest is unkeyed and folders combine entry hashes by summing, so file names can be picked to make two different folders sum alike. I want the verdict to reflect what a restore would give back: link targets, modification times within a tolerance, optionally permissions and owners, and folder digests that chosen names cannot make agree.

Today an entry hashes as its kind, size and name through an unkeyed XXH3 with seed zero. A fixed 17-byte header holds the kind letter, then the name follows. A folder is the sum of those hashes in an `EntrySum`, and `SubFolderDigest` wraps a child's digest with its name. The existing table test even asserts that "modification times are not compared". A link's hash is its size, which for a symlink is the length of its target. So `/etc/passwd` and `/etc/shadow` hash alike. A restore that brings back old timestamps or wrong link targets would still be reported as a faithful mirror.

The summing is deliberate: it makes a folder digest independent of readdir order, and the test for shuffled creation order depends on it. The weakness is that anyone can compute the entry hashes offline. So names can be searched for whose sums agree with another set's. Swapping XXH3 for another unkeyed function would not change that. What does change it is a per-run secret key, so entry hashes cannot be predicted. I'll put a keyed 128-bit SipHash behind a `TreeHasher` that holds a `DigestKey` and a `CompareRule`. A test pins it to two of the published reference vectors, so a slip in the rounds shows up at once. Entry hashes take an `EntryFacts` (kind, size, mtime in nanoseconds, mode, uid, gid, link target). The target must be framed so that name "a" with target "bc" cannot equal name "ab" with target "c". The sum moves into a `PartialSum`, and the finishing step also goes through the hasher.

Time needs care. A hash cannot express "within two seconds". So the digest carries the time's tolerance window, and digest equality can only ever imply that the rule calls the times the same. `CompareRule::SameTime` is the exact check, and it must not overflow at INT64_MIN against INT64_MAX. Two times just across a window boundary get different digests even though they are within tolerance. For that reason the pass keeps mtime, mode, uid, gid and target on each `Entry`, and compares them directly when keys differ. With rights off, mode and owners stay out of the digest. With times off, the digest must still differ from a timed one, so the two rules never produce equal digests by accident.

Hard links need their own handling. A mirror file that is the very same inode as a source file would trivially match, yet it is no copy. When the root is listed, files with more than one link are collected. On the mirror side such files, and every folder, get their key pushed out of reach so the pass descends and finds them. Reading link targets means `readlinkat` in both `Examine` and `ListRootEntries`. A target that vanished is skipped, and other errors are counted. The walk has to carry a flag for keeping linked files, and the report test has to build its row digests through a default `TreeHasher` instead of `EntryDigest`.

Sizes of folders and special files still stay out of the hash, which a FIFO test keeps covered. Very long names must hash whole. A shared folder, one the source also reached, must never match the source's own folder.

For tests, the tree table gains two cases: a modification time beyond the tolerance, and a link target of equal length pointing elsewhere. The entry-level cases cover name, kind, size, the two sides of a window, rights on and off, and another key. The tolerance test checks exact edges both ways. A final test takes two stored name lists whose unkeyed sums provably agree; it asserts that first as a guard. With identical timestamps set, it checks that the keyed walk still tells the two folders apart.